The helper that turns an OS error code into text ("message (os error N)") sits in the broker's domain error header. Config loading, saving and output code pull in that domain header only to format errno. The helper belongs with the platform code, and callers should depend on that instead.

The config loader's read_whole_file calls io_error_text(errno) when open fails and io_error_text(code) when read fails with anything other than EINTR. That function lives in domain/error, next to BrokerError. It is a thin wrapper around strerror_r, which copes with GNU returning a static string, and it has nothing to do with broker errors. Keeping it there couples file and stream I/O to the domain layer. I'm moving it into a platform os_error header under the platform namespace. I'm not adding a forwarding alias in domain, so nothing keeps the old path alive. The output text must stay exactly "message (os error N)".

Every caller has to change. That means the config loader, config save (os_failure and replace_atomically), the stdout/stderr write_failed path, and the HTTP/WebSocket test helpers. Each one includes the new header and qualifies the name as platform::io_error_text. Files that used domain/error only for this helper can drop that include, and domain/error.cpp no longer needs <cstring>. The comment on BrokerError::io should stop naming the helper. The existing BrokerError display test, with ENOENT giving "No such file or directory (os error 2)", should keep passing through the new location.